When a second launch cannot use its own runtime folder, it looks for the running instance in the usual per-user runtime location. Without an override, that location must default to /run/user/<uid>. This default needs a test so it does not drift and break handover.

The handover test for a launch without a usable runtime folder sets QUILLON_USUAL_RUNTIME_DIR to a temporary folder. It then checks that the instance is found there through a symlink. This covers the override path only. Nothing checks what the usual runtime folder is when the variable is absent, and that default is what real users get. I want to expose the lookup as platform::getUsualRuntimeFolder through the SystemFolders header, so a test can call it directly instead of inferring it from handover behaviour.

Inside the existing test, before the override is installed, I open a scope with a ScopedEnvironment that unsets QUILLON_USUAL_RUNTIME_DIR. There I assert that the function returns /run/user/ followed by ::getuid(). Scoping matters because the later ScopedEnvironment then sets the variable afresh, and any value inherited from the test environment is restored afterwards. The function probably needs to read the environment on each call rather than cache it, or the later override would be ignored. That still needs a look.